A few long lines in the BLA stepping code run past the project's line-length limit. Examples are the early-return call in rescaledStep, the blaStep signature, and a test walk loop. Rewrap them so the code reads cleanly and matches the formatter's output, with no change in behaviour.

In rescaledStep, when the table starts at s.m and longest gives a positive level, the code calls rescaledBlaStep and returns kSwitchCount if it fails. Both sit on one line that is far wider than the rest of the file. The same kind of overflow shows up elsewhere. The blaStep signature has its parameters split at an awkward spot. The walk helper casts m to std::int64_t twice and wraps a blaStep call mid-argument list. I move the return onto its own indented line under the if, without braces, as the surrounding style does.

I could instead restructure, for example store the rescaledBlaStep result in a local. But that touches logic for no gain, and a plain break keeps the control flow exactly as it is. In walk, hoisting the repeated cast into one local makes both calls fit. Nothing semantic changes, so the existing tests are enough. They should pass unchanged, and a formatter check should come back clean.